The server's file and directory handlers call the operating system directly for mkdir, umask, chdir, remove, rmdir and rename. The upload, download and restart code also repeats its own open-and-check-regular-file logic. As a result, tests cannot simulate disk failures, such as a directory that cannot be made or a rename that fails, without changing the real filesystem. The maintainer wants every filesystem operation the server performs to go through one replaceable point. Tests can then inject failures, and the regular-file open logic stays consistent in one place.

In this file, ServerCreateDirectory reads the process umask by setting it to 0, calls mkdir with the masked mode plus owner write and search bits, restores the mask, and then calls chdir. ServerDeleteFile uses remove, ServerRemoveEmptyDirectory uses rmdir, and ServerRenameFile uses rename. Each failure leads to a memo line and an error reply such as "DIR ERROR 1" or "RENAME ERROR 2". Those error paths are awkward to reach in tests because they depend on real permissions.

I'm routing these calls through the new disk operations table: disk.setUmask, disk.makeDir, disk.changeDir, disk.removeFile, disk.removeDir and disk.renamePath. The same table backs the regular-file opens elsewhere in the server. I chose a table of plain function pointers, initialized at compile time from the real implementations, over a virtual interface or link-time substitution. It needs no construction order, a test can swap out a single entry, and ResetDiskOps can restore it between tests. The real wrappers behave exactly as the direct calls did, so the replies and the umask save-and-restore ordering stay the same. Besides the replaced calls, only the include of the disk header is new here.

Elsewhere, the restart, send and receive paths lose their hand-written O_NONBLOCK open with its regular-file check and use the shared openRead and openWrite. The test reset helper must call ResetDiskOps so that an injected failure cannot leak into the next test. Tests should pin down a few things. A failing makeDir or changeDir should produce "DIR ERROR 1" with both memo lines. The mask passed to makeDir should include the 0300 owner bits, and the original mask should be restored. Failing removeFile, removeDir and renamePath should yield their respective error replies.